The bolt capacity calculator only knows GB50017-2003. With GB50017-2017 now in force, engineers have no way to get a single-bolt capacity that matches the current code. For friction-type high-strength bolts, the gap is larger than the edition name. The 2017 code has its own faying-surface table with only three treatments, grade-dependent slip factors, and one treatment it does not permit on Q420. It also adds a hole-type factor k for standard, oversized and slotted holes. The dialog and the command-line runner both need to offer the 2017 edition alongside 2003, with these rules, and the 2003 results must stay unchanged.

This header declares the lists and the input/result structs for the capacity job. Today BoltCodeEntries returns a fixed pair, "GB50017-2003" and "GB50018-2002". SurfaceEntries(code) gives the faying surfaces of the code. The runner fills μ from GetSlipFactor(code, grade, surface) when the field is blank. BoltCapacityInput has no idea of an edition, a surface index or a hole type, and BoltCapacityResult has no k. So ComputeBoltCapacity cannot apply GB50017-2017 11.4.2, where Nvb = 0.9·k·nf·μ·P uses the 2017 pretension and slip-factor tables.

The edition is an extra switch, not a third code. GB50018 has no 2017 counterpart, so the edition only matters when code is 0. I add an edition parameter defaulting to kSteel2003 to BoltCodeEntries and SurfaceEntries, so existing callers keep their behaviour. The field description still builds its allowed list from BoltCodeEntries() with the 2003 text. I want the runner's code field to keep accepting "GB50017-2003" whichever edition is picked, and only the dialog to relabel the entry. The header comment should say so.

On the input side, BoltCapacityInput gains edition, surface and hole, all defaulting to the 2003 path. The result gains k, defaulting to 1, so the 2003 formulas are unaffected. TableSlipFactor becomes the place where the runner picks the 2003 or 2017 table, and it returns std::optional. Table 11.4.2-1 prints no value for wire brushing on Q420, so there is no factor to return there. The runner turns that into 0 in the μ box, and the compute refuses with a message naming the grade and the surface. The compute needs the surface index for that check, which is why the surface travels in the input rather than only μ. HoleEntries exposes the four hole types for the new "hole" field and the dialog's list.

Tests should pin down the following:
- BoltCodeEntries(kSteel2017) names "GB50017-2017", and the default call still gives the 2003 text.
- SurfaceEntries for code 0 under 2017 gives three entries, while code 1 ignores the edition.
- TableSlipFactor is empty for wire brushing on Q420 and matches GetSlipFactor under 2003.
- A friction bolt under 2017 with that surface is refused.
- A surface or hole index out of range is refused.
- The 2003 capacities are unchanged, with k left at 1.